When an album dialog's private tick cannot be written to disk, because the marker cannot be made or removed, the failure is silent and the window closes anyway. The failure should be reported with its cause in the dialog's error box. The window should then stay open with the tick still set, so the next OK tries again, just as it already does for a text that was not saved.

Today private_row_t::save returns nothing. It calls set_private with std::cerr as the log, so a failed marker is printed to stderr and the dialog never learns of it. The fix is to return set_private's result and take the caller's log stream. The dialog can then put the message in a "not saved" box and treat a failed marker like any other unsaved item. This means the iostream include goes and the header needs ostream.

When the OK is held, focus has to land on the check, so the header rows need a test for whether the marker on disk matches the tick. I'll make it a free function taking the check button and directory. It compares check.get_active() with get_private(dir) and returns nullptr when they agree. A plain function is needed because some dialogs keep a bare check rather than a private_row_t. The unsaved member can wrap it. EditBookDialog, AlbumDialog::unsaved_text and MakeBookDialog then need to call it in window order, and the per-row marker writes in save_rows should log their failures too. Tests should cover three cases: a marker that cannot be written keeps the dialog open with focus on the check; a marker that already matches yields nullptr; and a second OK after the cause is fixed succeeds.